The SH-2 assembler silently accepts numbers that do not fit their field. An 8-bit immediate such as MOV #300,R1 is truncated to its low byte. A displacement that is too far, negative or misaligned, such as @(64,R4) or @(3,R4) for MOV.L, is shifted and written into a word that means something else. Such operands should be refused. Immediates outside -128..255 should fail with "number out of range". Bad displacements should fail with "invalid address reference". Accepted values should match GNU as.

Today the encoders compute fields with no checks. Immediates become value & 0xFF in both the addressing and the format-A (TRAPA, AND.B and so on) paths. Displacements go through dispField, which shifts by the scale. Nothing notices overflow or a low bit dropped by the shift, so bad input yields a wrong instruction word with no error. I want one check, next to encode and the Form/Layout definitions, that both encoders call. So I add dBits(layout), giving the d-field width per layout, and numberField(form, value), returning an optional field. A layout with no d field returns 0 bits, and @(R0,Rn) forms rely on that.

For I and NI layouts, I accept values 0..0xFF and 0xFFFFFF80..0xFFFFFFFF, i.e. -128..255 as 32-bit. Every other layout is a scaled displacement. The value must be a multiple of form.scale, and value/scale must stay below 1 << bits. Negative displacements wrap to large unsigned values, so that bound rejects them too. The callers turn nullopt into the right message. An oracle test against sh-elf-as should cover the boundary values: -128, 255, 256, 0xFFFFFF80, and displacements 60/64, 510/512, 1020/1024, plus odd ones. It also notes the cases where GNU as is more lenient.